The rate form can compute a non-resonant rate from a chosen S-factor curve, or a resonant rate from the selected resonances, but it has no way to compute both together. A user who wants the total reaction rate has to run each method separately and add the results by hand. The wanted outcome is a new command on the form that gives the non-resonant rate of the chosen curve plus every selected resonance. It should show the non-resonant term in its own column ahead of the per-resonance terms. It should give the same notices about fit selection and out-of-data integration that the non-resonant method gives.

At present, `RateInputOf` gates everything curve-related on `RateMethod::NonResonant`. That covers the "select a fit" notice when `fitIndex` is negative, copying the chosen `SFactorFit` into the input, and building interpolation data when `fitIndex` is 0. `RateCells` lays out the results sheet with "Rate", "Test fit" and "Accuracy" headers, then the resonance columns. It adds the outside-data and refined-T9 notices only for the non-resonant method. A combined method is already being introduced in the enum as `Total = 5`. The engine now fills `row.nonResonant` and adds the resonance sum for it, so this file has to treat it as a curve-bearing method everywhere the non-resonant method was special.

In the input builder I compute one `withCurve` flag, true for NonResonant or Total, and use it in all three places. This way the fit check, the fit copy and the interpolation data cannot drift apart. I do not add resonance gating here. The request builders probably already carry resonance rows for Total, because `RateRequestFor` and `readRateRequest` now keep them for it. That still needs a look. The fit degree handling stays as it is, since the engine checks the degree only for NonResonant.

On the sheet, the non-resonant term goes in a "Non-resonant" column right after "Accuracy" and before any "Tail" or narrow resonance columns. The document loader identifies a saved Total by that header text at `rateColumn + 3`. It checks this before the generic Resonant test, so the header position and spelling must match exactly. Row cells follow the header by incrementing `column` before writing `*row.nonResonant`, formatted with `fmtsci12`. Rows without a value are skipped, though that would misalign the resonance cells on such a row. I accept this because the engine sets `nonResonant` whenever it computes a Total rate. The outside-data and refined notices apply to Total as well, because the curve integration is the same.

Tests should cover several things. A Total run with no fit selected should give `kSelectFitMessage`. A Total result sheet should have "Non-resonant" at header position `c + 3`, with the resonance headers shifted one column right. The row values should line up under those headers. The outside-data notice should appear for Total when `outsideT9` is non-empty. A saved sheet should also round-trip back to Total through `savedMethod`.